The code that reads a run's feedback log walks the log's message container directly. It should stop doing so and have the log hand each entry over itself, so readers never hold the log's internals. Output must stay the same: warnings and errors only, in order.

Right now ShowStoredTimesheet loops over log.Messages(). It skips ms_Information entries and pushes each remaining one into a JSON array with TimesheetID, Severity ("Error" for ms_Error, otherwise "Warning") and Message. DBSaveUserFeedback does the same kind of walk. Both rely on Messages() exposing the underlying container. That is probably why the log is hard to guard: it can't, for example, hold a lock or keep its storage private while someone reads it. I'm moving both callers onto a ForEachMessage visitor on TUserFeedback. That lets the log decide how the walk happens, which returning a copy would not, and a copy would also cost an allocation per read.

Inside the lambda, the old continue becomes return. In this file the lambda only needs messages, so I capture just that by reference. The filter and the labels don't change. The "Messages" key is still left out when nothing remains after filtering. Other callers of Messages() still need a look. A test should pin down that entry order is kept, that information entries are dropped, that warnings and errors get the right labels, and that a log with only information entries produces no "Messages" key.